The test suites for the data file, the editor and the check list carry duplication and indirection that no longer earn their keep. There is a one-line helper that only wraps the "held elsewhere" probe, several hand-built fixtures repeat what shared builders already make, and a few assertions pin down details that other tests already cover. Tidy the tests so each fact is checked once, in the place it belongs, without losing any coverage of the behaviour.

In this data-file test, lock checks call `lockableElsewhere(path_)`, which only builds a `HeldElsewhere` and asks `holds()`. I want to call `HeldElsewhere(path_).holds()` directly and delete the wrapper and its declaration from the testing helpers. The wrapper's name also reads backwards. `!lockableElsewhere` means "held by us", and it is easier to see what is checked when the probe object is named at the call site. Because the function goes away entirely, every caller has to move at once, so the other suites that use it probably need a look too.

The creation test still compares `path_` against the lowercase `dsdata/userds.kqd` path. I will drop that comparison there. I assume the path `OpenDataFile` picks is checked elsewhere, for example by the mixed-case lookup test, but I still need to confirm that. The mixed-case test builds its fixture by hand, with `emptyFile(2)` plus one `putEntry` of `musicEntry(1)`. `timingsFile(2, 1)` should produce the same bytes, and I need to check that it really does, so the expected contents stay identical.

On the same theme, the editor suite folds the separate deletion test into the navigation step table and drops a file-size assertion. The check list's Ctrl+P printing checks move into the list test that already has a window shown. What the tests must keep pinning down: the file stays held from creation until `SaveProgramIndex` releases it, and a second `DataFile` cannot open it meanwhile.